The test programs guard against writing into the user's own settings folder by failing at the end if anything there differs from how it was at start. That check gives false failures whenever something else, such as the real application running alongside, touches that folder during a run. We want a check that fails only when this run actually leaked into the user's settings, for example a recent-files list naming a file the tests saved. It should stay quiet about unrelated changes and still catch a real leak, so the guard can be trusted rather than ignored.

Today PinTemporaryHome works out the user's settings folder (XDG_CONFIG_HOME, or HOME/.config, plus "/Mirelto") and stores FolderFingerprint of it. That is a sorted list of one line per entry: the relative path, the modification time in milliseconds, and a SHA-256 of the content, or "(absent)" if the folder is missing. At exit, CheckRealSettingsUntouched compares a fresh fingerprint with the stored one and calls _Exit(1) on any difference. Any change to that folder during the run fails the whole test program, no matter which process made it. Another program, or a real instance of the application saving its window state, is enough.

What I actually want to catch is narrower. The leak I fear is the window writing its settings, mostly the recent list, into the user's folder instead of the temporary home. Such a write names a file the tests saved. So I can ask a content question instead of an identity question: does any file under the real folder contain the temporary home's path? FolderMentions walks the folder recursively over files, including hidden and system ones, reads each one it can open, and looks for the path as file-name bytes via QFile::encodeName. RealSettingsUntouched becomes "TestHome is empty, or the folder does not mention it." Since the snapshot is gone, the stored state shrinks to the folder path alone. The RealSettings struct turns into a plain static QString, and the QCryptographicHash include goes.

This only works if every saved file's path really contains the temporary home. Tests save through QTemporaryDir and similar, which go under the system temporary folder, not under HOME. So PinTemporaryHome must also create home/tmp and point TMPDIR at it. The temporary home itself is made from QDir::tempPath() before TMPDIR moves, so it still lands in the original temporary folder. After the move, every later temporary folder sits inside it, and any recent-list entry names the home. That move is what makes the weaker check enough. The header comment should say so, and should say why the folder is no longer compared as a whole.

Edge cases. If the real folder does not exist, the iterator yields nothing and the check passes, as it should. Files that cannot be opened are skipped rather than counted as failures. Directories are no longer listed, which is fine because a recent list is file content. Before PinTemporaryHome runs, TestHome is empty, and an empty needle would match everything, hence the explicit isEmpty guard. One remaining risk: QSettings might escape a path in its file so the raw bytes don't match. The home path is probably plain ASCII under the temp folder, so I expect a literal match, but it is worth keeping in mind. The failure message changes to "wrote into" to match the new meaning.

Beyond this file, the header must replace the FolderFingerprint declaration with FolderMentions and reword the comments for PinTemporaryHome and RealSettingsUntouched. I still need to look for any other callers of FolderFingerprint and move them over.

A test should pin down FolderMentions directly. Write a file below a scratch folder that contains a given path, and expect true. Use a folder without that text, and a missing folder, and expect false. It is also worth a check that after PinTemporaryHome, a QTemporaryDir's path starts with TestHome(), since the whole scheme rests on that.